An upload currently goes over a single FTP connection, and there is no way to let a project use several connections at once. The project manager's expert page should offer a "Parallele Übertragungen" setting, stored with the project and kept within a fixed range. Existing projects must not change behaviour: a project saved before this setting existed keeps one connection. New projects created with the wizard should start with 4 connections. The tests should confirm that the dialog shows the stored value, clamps values that are too large, and writes the value back on save.

The test that checks stored values against the dialog's rules is table-driven. Each case gives the stored line, the key, the text the dialog should show, and the value expected after saving. Today the shown text is chosen with a single ternary: `usever` reads the connection type combo box, and anything else reads `bandLimitEdit`. Adding a third key would make that ternary awkward. I will replace it with a small `shownValue` lambda that branches on the key, so each field says where its displayed text comes from and the loop body stays short.

The new field lives on `ProjectExpertPage` as a `QSpinBox`, reached through `parallelTransfersBox()`. I will read its `text()` rather than `value()` so it compares like the other fields, as the string the user sees. That also means this test file needs `QSpinBox`.

Three cases cover the rules. First, a stored project with only `url=a` and `user=a` and no `parallel` key must show 1 and save 1. That is the backward-compatibility promise: an old project keeps uploading over one connection. Second, `parallel=6` round-trips unchanged. Third, `parallel=12` must show 8 and save 8, so an out-of-range value is clamped, not kept or rejected. The load side already has tests reading `parallelTransfers` through `ProjectConfig::read`. The spin box's own range, set from the project field limits, clamps as well.

The round trip runs through the existing loop: select the project, change the user name, answer Yes to the save prompt, and close. For this to work, `collect` has to copy the spin box value into the form and the form has to persist it under `parallel`. I am relying on that and need to check it stays true for all three cases, including the key missing and the clamped value.

New projects need their own assertion. The first-project wizard test already reads the stored settings after creation. I will add an expectation that `parallel` is "4", with a message saying a new project uploads over 4 connections. The wizard has to put the new-project default into the spin box before the save offer. Otherwise the form would carry whatever the box held before, and a newly created project would quietly get the old-project default of 1. Pinning "4" here keeps the two defaults distinct: one connection for legacy projects, four for new ones.